When the network request for a quote fails and the app falls back to the cached rate, running out of file descriptors makes the cache look empty. The user then gets an error alert even though a usable rate may well be stored. If the cache can't be read for that reason, the screen should stay as it is, with no alert. A test should cover this.

Today connectionDidFailWithError reads the store with rate_store::readRates() and asks fallbackRateUnder for the pair's rate. A rate of 0 leads to an alert. That read opens a file. When the process has no descriptors left, the open fails and the result looks the same as "no cached rate". This can happen when each keystroke opens a socket to a server that never answers. Having one socket per keystroke against a silent server is the root cause, so I'm also capping connections per host in CurlMulti, which makes later requests queue inside libcurl. Even with that cap, the controller should treat EMFILE or ENFILE as "unknown", not "missing". So I clear errno before the read and return early when the read yields nothing and errno holds one of those two codes.

The test in this file stores USD-EUR at 4 and puts text in both fields. It finds the lowest free descriptor by dup'ing and closing it, then lowers RLIMIT_NOFILE's soft limit to that number so no new descriptor can be opened. It then fails the request with a timeout and restores the limit before making any assertions. The right field must still read "untouched", and no alert should be visible. Restoring the limit first keeps later tests in the run from breaking.